When an SMS or voice alarm fails for a number, the sender retries it at once, three times in a row. After the third failure it drops the whole job, so every later phone on the list gets no alarm. One number that is unreachable, or a module that is away for a moment, can keep the alarm from everyone. Failed numbers should be retried with a wait between tries. After three failures only that number should be given up and recorded, and the job should go on to the next number.

Today the sender tries a failed number again straight away. After three failures in a row it marks the job abandoned and writes a phone-failure record. The SMS sender test expects this: the third number gets nothing and phone_idx stops at the failing one. This integration test's header still calls sms_sender_test the home of "the abandon rules". A module that drops off the network briefly therefore uses up all three tries in a moment and silences the rest of the list. The fix is to space the retries, 10 s before the second try and 30 s before the third, and then give up only that number with a "number given up" status while the job continues. Counting failures across numbers and ending the job would still let one dead number block the alarm, so the count has to be per number and reset on success.

Tests must not really sleep 40 s. I want the waits to go through a hook that tests can record. A shared recorder can then interleave "wait N" entries with the attempts by reading how many sends or calls have happened so far. In this simulator test the network fails once, so the trace for the first number should be one attempt, then "wait 10000". I update the header comment to speak of retry rules rather than abandonment. The voice sender and its end-to-end test need the same behaviour, including a console line that names the wait and the try number.